When a video link is opened and the local parse service isn't running yet, the resolve call goes out before the service is listening and fails. The resolver should wait for a service that is still starting, but only within that start's time limit. If the start fails, the user should be told.

Right now ResolveWorker::Run waits on m_wake until it is stopping or the queue has something in it. Then it pops the front Call at once and increments s_callsInProgress. The hand-off now kicks off ParseServiceStarter::StartUnlessServing just before queuing the call, so the worker usually wakes while the service is still coming up, and the call hits nothing. I'll make the worker hold off while ParseServiceStarter::Starting() is true. The wait is capped by a steady_clock deadline of StartTimeoutMs. A single condition wait on the starter's state isn't possible because the starter doesn't signal m_wake, so I poll with wait_for in 20 ms slices. That keeps the lock released and still notices a stop request.

After the wait I have to check m_stopping again. The queue may also have been emptied meanwhile, and then I go back to waiting instead of popping an empty deque. A test should pin down four things. A call queued during a start is held until Starting() goes false. It goes ahead after the timeout even if Starting() stays true. A stop during the wait exits without popping. A drop during the wait doesn't crash.